The params-run test that asks for 2147483647 columns by 100000 soundings and expects "error allocating space for arrays" is not dependable. Its result rests on sanitizer options and on how the platform treats an allocation of about 1.7e15 bytes, not on our code. The test suite should pass or fail the same way on every build and machine.

ArraysTooLargeToAllocate edits ASAN_OPTIONS at run time, appending allocator_may_return_null=1 and max_allocation_size_mb=1024 and restoring the old value afterwards. It then feeds a header of 2147483647 columns and 100000 blank soundings and expects the stop message for a failed allocation. Whether that message appears depends on things outside our control. If the run is in-process, the sanitizer has probably read its options at startup already, so setenv may do nothing. Without a sanitizer, an overcommitting allocator may hand back memory instead of null. Its own comment also says it relies on keeping the per-column arrays small enough that the sanitizer never touches them. Pinning a result like that to one allocator's bookkeeping is fragile. I will drop the test rather than try to force an allocation failure some other way.

The other cases in the file, the HeadOfTheFile stop cases and the kXYZ and kGood material, stay as they are. The WindowAverage tests in the neighbouring test file (average_re, average_im, average_height) are going away in the same change. I still need to check that no helper or include is now used only by the removed tests.